The program checks a URL's scheme in two places with two rules. The endpoint parser requires a leading letter; the environment-variable reader does not, so it lower-cases schemes such as one starting with a digit that the parser then rejects. Both also go through locale-aware character classes. Both places should follow one ASCII-only rule, matching RFC 3986.

Today `endpoint_target` uses a local `is_scheme`: non-empty, first character passing `std::isalpha`, the rest alphanumeric or `+`, `-`, `.`. `read_env_url` has its own lambda that only checks the allowed character set over everything before "://". It never requires a leading letter, and an empty scheme passes `all_of` trivially. Both rely on `<cctype>`, whose answers can depend on the current C locale, while the rest of the comparison uses `text::ascii_lower`. So the reader may lower-case a prefix the parser then calls an invalid scheme.

I'll put one `is_url_scheme(std::string_view)` in the text utilities, next to `ascii_lower` and `equals_ascii_ignoring_case`. It will use explicit ASCII ranges instead of `<cctype>`. Both call sites will use it, and their `<cctype>` includes go. In `read_env_url` I'll base the condition on `find("://") != npos` rather than an iterator clamp, and lower-case only up to the separator. Tests should pin down mixed-case letters, the digit, `+`, `-` and `.` in later positions, a leading digit or symbol, an empty scheme, and a non-ASCII byte being rejected. They should also cover the env reader leaving such URLs untouched.